Forms come out larger than designed. A 25-pixel button with an icon grows because GTK lays out an image-and-label pair. The theme's minimum heights and paddings swell buttons, entries and 17-pixel progress bars. A scroll box widens to fit its widest row. Controls should keep the sizes the form gives them under any theme, and the rows of a scroll box should fit its width rather than stretch it. Per-window font rules must keep reaching every control of their own window and no other window in the process.

Today `Button::SetGlyph` calls `gtk_button_set_image` and forces `gtk_button_set_always_show_image`. GTK then arranges an image next to a label inside the button, and that arrangement asks for more room than a designed 25-pixel button has. Beyond that, the theme's own min-height, min-width and padding for buttons, entries and progress bar troughs are sized for bigger controls. `ScrollBox` sets its horizontal policy to `GTK_POLICY_NEVER`, so the scrolled window requests the box's full natural width and grows with its rows. The causes differ, but each one lets GTK's natural sizes override the designed geometry.

For the glyph, I make the icon image the button's only child. I remove any existing child first, load the icon at `GTK_ICON_SIZE_MENU`, pin it to 16 pixels with `gtk_image_set_pixel_size`, add it and show it. Removing the old child also drops a caption label. That fits an icon button, but `Button::Caption` and any later caption setter probably expect the label child and still need a look. The removal also makes a second call to `SetGlyph` replace the image instead of stacking a second one. For the scroll box, `GTK_POLICY_EXTERNAL` keeps the vertical scrolling and shows no horizontal scrollbar. The box then keeps the width it is given, and the rows have to fit inside it.

For the theme minimums I use CSS and leave each widget's size calls alone. One provider holds rules that zero the min sizes and tighten the paddings of buttons and entries. The same rules set the progress bar trough and fill to 13px minimum height and square the trough's corners. These rules need a selector that matches every form and nothing else in the process. The current code gives each window a unique widget name and `SetFont` targets `#name`. A name holds one value, so it cannot also mark a window as one of ours. I replace the name with style classes. Every form gets the shared class `qerlin-form` plus its own class, which I keep in a new const member `styleClass_`. `SetFont` then selects on `.` plus that class. The widget name is no longer set, so anything else that reads `Name()` to find the window probably needs checking.

The shared provider only needs installing once. A function-local static installs it on the screen of the first form built, at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Forms opened later on a different screen would not get it. That seems acceptable for now, but I am noting it. Load errors are ignored because the CSS is a fixed constant. `SetFont` adds its own provider, which also seems to register for the screen, so the rules from both providers will apply together. Its font rule and the size rules touch different properties, so they should not conflict.

In the header, `styleClass_` is declared after `client_`, so the constructor's initializer order matches the declaration order. The counter increment moves into that initializer, and each window still gets a distinct number.

A test should pin several things. A glyph button at 25 pixels should be allocated 25 pixels, and its only child should be the image. Calling `SetGlyph` twice should leave exactly one image. Entries and progress bars should keep their designed heights. A scroll box holding rows wider than itself should keep its designed width. With two forms open, a font set on one should change that form's controls and leave the other form unchanged.